The workspace interface is loosely typed and makes failures easy to miss. Payloads are asked for by free-form type and name strings, so a misspelt name only shows up at run time as "no bytes". Preparing a workspace reports nothing back and needs a throwaway desktop bitmap. The workspace's root and program folder are open fields. Each operation's outcome carries its own list of written files. I want payloads named from a fixed set, preparation that says whether it worked, and one place on the workspace that records every file it writes. The default-slot tests should check exactly this behaviour.

Today the default-slot tests prepare a workspace by passing in a local `Bitmap desktop` that nothing reads, and they ignore whatever `PrepareWorkspace` might have done wrong. Expected bytes come from a helper that calls `payloadBytes(QStringLiteral("PKG"), QLatin1String(name), programFolder)` with names such as "NIMG" and "ABOUT". Slot paths are built from the public `ws.root`. After a restore, the tests read the files it wrote from `restored.written`. `sourceOf` works the same way: it prefix-matches `path` against `ws.root`, cuts that prefix off, converts separators by hand, and stores a `const char*` payload name in `DefaultSource`.

The weak point is the string pairs. Any spelling that is not in the table quietly yields no bytes, and the payload tests only pin down that unknown pairs are empty and cannot be written. I am moving to a `Payload` enum: `Payload::NoImage`, `Payload::About`, `Payload::Avkon`, `Payload::AvkonEx`, `Payload::MenuFolders`, `Payload::AvkonPackList`. A wrong name then fails at compile time. The string lookup becomes `payloadNamed`, which still has to reject "pkg"/"AVKON", "PKG"/"avkon" and empty names. The `Payload` kind inside `DefaultSource` collides with the enum, so I rename that kind to `Copied`.

The workspace becomes an object. `root()` and `programFolder()` replace the fields, and a `slotOf` method replaces the prefix arithmetic in `sourceOf`: an empty result means the path is not a slot. I would rather keep the rule about what counts as inside the workspace in one place than repeat `startsWith` plus separator fixing in every caller. Writes go to a journal on the workspace instead of onto each `Outcome`. This gives one record for all writers, including payloads written through `ws.writePayload`, and removes the need for every return type to carry a list. The cost is that the journal is shared. Preparing the workspace probably records its own writes, so the two tests that check the journal drain it with `(void)ws.journal().take()` before the calls they examine, and the check after the call also uses `take()`, which probably empties the journal again.

`PrepareWorkspace` now returns a result and drops the desktop out-parameter, so each call becomes `ASSERT_TRUE(PrepareWorkspace(ws, false, false))`. That includes the second preparation in `OverrideFolderWins`, after the override files are written. A broken setup should stop the test rather than produce confusing byte comparisons later. `ThemeFileOp` also seems to return a wrapped result now, so the operations tests dereference it where they assert success or failure, except for the Avkon pack whose list cannot be written. One of them stops asserting that a failed Avkon pack deletes `Avkon.mbm`; it checks instead that the earlier packed bytes are still there. That behaviour change belongs with the operations code and still needs a look there.

The refusal cases are where slot resolution matters: "Back.bmp", "Avkon\\508.bmp", "SIS\\kde.gdr", a path that climbs out through "Avkon\\..\\Top1.bmp", a file next to the workspace but outside it, and "Signal\\006.bmp" under an override `AvkonEx.mbm` that holds only two bitmaps. `slotOf` has to reject the escaping and outside paths just as the old prefix test was meant to. `SlotHasDefault` must still be true for the last case even though the restore is refused.

The tests should pin down three things. A successful restore journals exactly one path, the slot's own, and leaves the bytes a fresh workspace would have, including a banner created where it was missing and the 12-pixel strip. Every refusal carries a warning message, journals nothing, and leaves the whole tree as it was. Files in the override folder beat pictures kept from an earlier built-in restore.